When a project directory is reached through a symbolic link, either the link itself or one higher up the path, watching for changes does not follow it to the real directory. Changes in the real directory should be picked up. Links inside the project should still not be followed, so they cannot cause a loop.

Today the inotify watcher's Start passes the given path straight to AddWatch and then to AddSubdirectories. The header comment only promises to watch "the directory and every subdirectory below it." It says nothing about links, so a project opened through a symlinked path has undefined behaviour in the contract. I want Start to resolve the whole path with realpath first. The root watch and the subdirectory scan then both start from the real directory. Resolving only the last component would miss a link higher up the path, which is why I use realpath and not something narrower. If realpath fails, I return false with errno set, and the existing problem message still names the path the caller gave.

Links below the root should stay unfollowed. AddWatch's comment needs to say so, because a link inside the project pointing upward would otherwise make a loop. The exact inotify flags that enforce this still need a look. The header comment on Start needs rewording to state both rules. Tests should cover a project reached through a symlink, one under a symlinked parent, a dangling link failing cleanly, and a link loop inside the project not adding endless watches.